A long search can block part-way because its output is piped to a pager or another slow reader. While it sits there, it must not stop the package manager from committing to the package database. Commits made during the search should show up in the ports listed after them. This matters in both rollback-journal and WAL modes. A database locked by a writer when the search starts should show ports as not installed right away, and once the lock is released, later ports should show as installed. Tests should pin all of this down against a real running search.

Installed versions are now looked up through a database object that keeps its connection open across a whole scan. Before, each lookup opened the file anew. The unit tests check that no lock outlives a single lookup. What they cannot show is how the real command behaves when it is paused halfway through a large index with the package manager writing beside it. That is the case a user hits when piping into a pager, so I want end-to-end coverage in the sandboxed hostile_database tests.

A kept connection can go wrong in two ways if a statement is left unreset. In rollback-journal mode it holds a shared lock, so a writer's COMMIT waits and then fails with busy. In WAL mode the reader stays pinned to an old snapshot, so later lookups never see the new rows. Both must be checked, so I parameterise a test suite over "DELETE" and "WAL".

To pause a search at a known point, I need a process whose standard output nobody drains. The test can wait until it blocks on the full pipe, act, then read on. The sandbox runner's pipe helper moves into the header so this new process type can use it. I build a system with 20000 ports, port0 onward, plus one port called latecomer, so the output fills the pipe many times over. All the numbered ports are installed at 1.0 and the latecomer is absent.

The first test pauses a `-f` search and inserts the latecomer at 2.0_1 through a writer with a 10000 ms busy timeout. It expects the commit to succeed and the output to end with the latecomer at that version. The second runs `-r` and commits an update to port0 every time the search blocks, draining 65536 bytes between commits. It expects at least five such pauses, so the test really exercised the long-running case, and the usual counts line of 20001. Both skip when the sandbox cannot be made, and fail outright if the search finishes without ever blocking.

A third test holds an exclusive rollback-journal write when the search starts, then commits once the search blocks. WAL is left out here, since readers there still see the last commit. I take the first character of each output line as a mark. The first "+" should come after line 1000, and every installed port from there on should be "+". The last line, the latecomer, stays "-" because the writer only updated existing rows, to "7".

The fixtures need work too. begin_exclusive_write always wrote '6' and reported failure through gtest expectations. It now takes the new version, which the existing hostile test passes as "6". SQL runs through a helper that throws with the error message, so a failed COMMIT under a stuck reader surfaces as a clear failure instead of a silent return code. An open-for-writing helper gives tests a plain connection, and the raw sqlite3_exec COMMIT calls become calls to the throwing SQL helper.